The networking and pipeline classes mix naming styles in their public and test-facing methods. `NetActive`, `ChatHistory`, `AddChatLine`, `SendChat`, `SendTestLine` and `OnFrameCaptured` are capitalised, while their neighbours (`isServer`, `connectionCount`, `connectionCancelled`) are lower camel case. NetLink also has private slots named `sendToServer`/`sendToClients` that read like commands even though they only react to NetworkSharing's `lineToServer`/`lineToClients` signals. The goal is to bring these names into the project's lower-camel-case convention so calls read consistently and slots read as handlers. No behaviour should change, and every test should keep passing as before.

Several methods today use an upper-case initial. On NetworkSharing these are `NetActive()`, `ChatHistory()` and `AddChatLine`; on NetLink, `SendChat` and `SendTestLine`; on ReceivePipeline, `OnFrameCaptured`. Everything around them is lower camel case: `isServer`, `connectionCount`, `connectionCancelled`, `cancelReconnect`, `closeSockets`, and the `on…` handlers such as `onChunk` and `onServerLine`. Readers have to remember which spelling each call takes. The NetLink tests that drive chat, test lines and frame capture are the most visible place where this clashes.

The fix is a plain rename to `netActive`, `chatHistory`, `addChatLine`, `sendChat`, `sendTestLine` and `onFrameCaptured`. In NetLink I also want to rename the two private slots connected to `NetworkSharing::lineToServer` and `lineToClients`. As `sendToServer` and `sendToClients` they look like the public `SendToServer`/`SendToClients` on NetworkSharing apart from the case of one letter. That is confusing: `sendChat` calls `m_network.SendToServer`, which emits the signal, which lands in the NetLink slot. Naming the slots `onLineToServer` and `onLineToClients` matches the `on<Signal>` pattern already used by `onChunk` and `onConnected`. It also removes the near-collision.

I could rename NetworkSharing's `SendToServer`/`SendToClients` in the same pass, but I am leaving them alone for now. `sendChat` and `sendTestLine` still call them by those names, and widening the rename adds risk without helping the slot clarity I'm after. `StartServer`, `ConnectToServer`, `DisconnectFromServer` and `ProcessCaptureBlock` also stay upper-case for the moment, and the header comment still says "NetActive follows the result" style in places I touch only to say `netActive()`.

Because these are compile-time names, every caller has to follow. The `connect` calls in the NetLink constructor now point at the new slot names. The ReceivePipeline constructor connects `chatLineReceived` to `&NetworkSharing::addChatLine`. Inside `ProcessCaptureBlock`, every internal call becomes `onFrameCaptured`. `sendChat` calls `m_network.addChatLine(own)` on the server path. The header comments in net_link.h and receive_pipeline.h mention `NetActive`, so I'll update them to `netActive()` to keep the prose accurate. The UI code, meaning the main window, chat and packet windows, probably calls `SendChat`, `ChatHistory` or `NetActive` as well, and it still needs a look so the build doesn't break there. Qt's pointer-to-member `connect` will fail to compile on a stale name, which helps. Any string-based SIGNAL/SLOT connection would fail silently at run time, so I should grep for those.

Edge cases are minimal because no logic moves. One is a change in the window test: its include of `widgets/message_hub.h` moves from the end of the block up among the `app/` includes, which is harmless. I also need to check that no name-based lookup, such as `QMetaObject::invokeMethod` with a string, refers to the old slot names. The NetLink slots are plain private functions rather than declared under `Q_SLOTS`, so that is unlikely.

The existing tests already pin the behaviour, and they only need the new spellings. They cover several paths. A client's captured frame reaches every decoder only through the server. The server's own frame is tagged "[Lch]". A reconnect clears and restores `netActive()`. A client's chat shows up in its own `chatHistory()` only after the relay, while the server's appears at once. A refused message with a bad character sends nothing. A server's test line counts a `clientSendErrors`. If all of these pass unchanged apart from the names, the rename is confirmed as behaviour-neutral.